When a parts list has many names that are not in the catalogue, building suggestions for each one is slow, because every entry is scanned again for every name. The suggestions should stay exactly as they are now while the cost per unknown name drops sharply.

Today, when `MatchName` finds nothing, it walks all of `catalogue.Entries()` for that name. It keeps an entry if its key contains the name or the name contains its key. It skips empty keys and repeated keys and stops at `MaxSuggestions`. The work is therefore names times entries. I am moving this into a `Catalogue::Near(key, limit)` method so it can use indexes that are built once and kept in mutable members, like `byKey_` for `WithKey`. I am also splitting that index build into `IndexKeys`. Like the existing index, these are built on first call and are not safe to call from two threads at once.

There are two directions. For keys held inside the name, I look up every substring of the name in `byKey_`, which is cheap because names are short. For keys that hold the name, I add an index from three bytes to entry indices, then verify each entry in the rarest list with `find`. If any three bytes of the name are missing from the index, nothing can hold it. Names under three bytes fall back to a linear scan. Only the first `limit` distinct holding keys can matter, so the collection stops there. Then I merge the hits, sort them into catalogue order, drop empty and repeated keys, and cut to `limit`. Tests should check that the output matches the old scan: short names, names with no matching three bytes, repeated keys, and the limit.